The CLI section export test spends a long comment and four separate expectations on one simple fact: the exported JPEG is cropped to the drawn part, inside the default screen. The export tests should read more compactly while checking exactly the same bounds.

In ExportsWriteEachFormOnceAndNeverOverAFile, after the DXF checks, the test reads the size of p.jpg with jpegSize. It asserts width above 1000 and below 1600, and height above 500 and below 1000, each in its own EXPECT. Those bounds describe one idea: a 3200 x 2000 bitmap cut down to its drawing within the default screen. The neighbouring export and crop tests are being made shorter in the same way, so this one should match them.

I'll fold the four comparisons into a single EXPECT_TRUE that holds all of them. I'll keep the strict inequalities and the numbers exactly as they are, and trim the comment to one line. The cost is that a failure no longer says which side broke. That seems acceptable, because any failure means the crop is wrong, and the size is easy to inspect by hand. Nothing outside the test has to change, and the DXF assertions stay as they are.